Today each choice field's table code, byte offset and width are written out by hand in several places. The decoder has its own checks and messages for speed, language and power mode. Storing a choice uses a per-field switch. The CLI's --set error spells out all nine INI keys in a literal string. Adding or changing a choice, or renaming a key, means finding every copy, and the copies can drift apart. I want each field's key, item texts, codes and table placement kept in one place, so that every reader, writer and message follows from it.

The rule table already holds each field's INI key, caption and INI values. It knows nothing about where a choice lives in the table, though. StoreChoice switches on the field and hard-codes kSpeedFull/kSpeedHigh/kSpeedSuper, kLanguageEnglish at kLanguageIdOffset as a word, and kPowerSelf at kPowerModeOffset. DecodeChoices repeats the same knowledge. It uses a `speed <= kSpeedSuper` range test, which only works because the codes happen to be contiguous from zero. It also carries its own message strings. The CLI keeps its own KeyOf and a literal list of all nine keys.

I'll extend ChoiceRule with the list's item texts, the code of each choice by index, the table offset, and a width of 1 or 2 (little-endian word). Several helpers go next to the existing functions and work from the row: KeyOf, IniKeyList, ChoiceOfCode and ReadChoiceCode. StoreChoice writes the code generically and keeps its switch only to fill the form's typed members. DecodeChoices becomes a loop over kChoiceRules. It builds its messages from iniValues and the codes, and CodeText renders a byte as "0x02" and a word as FFFF.

I'm choosing a lookup by code over the existing range check, because the range check breaks as soon as codes stop being 0..n. One message change comes with this. The language text now uses the INI value, so it reads "not english (FFFF)" where it used to say "English", while the power message keeps the same words as before. Tests should pin these things down. Each message's exact text. Round-tripping every choice through store and read. Word width and byte order for language_id. An unknown code decoding to index -1 with a problem attached. IniKeyList giving the text keys first, then the choice keys. Any other place that still hard-codes key lists or codes probably needs a look as well.